The start-up benchmark compares our program against a bare SDL program that draws the same background. It does not measure what a user sees. Our side starts the frame loop with no wizard, so its first frame and its idle CPU are those of an empty backdrop, not of the installer's first page. The benchmark should run the program's real entry path on a wizard whose first page waits for input. It should time start-up to that drawn page, measure CPU per frame while the page waits, and report a start-up ratio against the bare side next to the CPU ratio. Then regressions in the real start-up path show up.

Today run_ours builds a four-argument argv with only the language, a bench script and a log path. It calls MACIBM_init, sets APP_update and turns the event loop. It never goes through the entry functions that main uses, so no wizard starts. The first presented frame is therefore just the backdrop, and the idle-frame CPU is the cost of an almost empty loop. That understates both numbers. The header comment and the summary line speak of "first presented frame" and "idle frames" in a way that hides this. Meanwhile the driver is growing real drawing for the page: panels in draw_backdrop, frames on buttons, progress bars and choice buttons. That is exactly the cost this benchmark ought to catch.

I want the benchmark to mirror main. main calls wizard_install_prompts and then entry_start_wizard, and the bench should run the same steps. I will include wizard_entry.h and call entry_leave_dvd before MACIBM_init and entry_start_wizard after it. This ordering probably matches main, but I need to check main's prologue to confirm where entry_leave_dvd falls. The wizard needs something to act on. Pointing "-path" at a fresh empty folder selects the update wizard, and its first page waits for Next. So the page stays on screen for the whole measured run, and nothing proceeds to copying. I create the folder with mkdtemp under /tmp and pass it with a trailing slash, since the path option probably expects a folder form. If mkdtemp fails I return 1. That makes spawn see a failure instead of benchmarking the wrong thing. argc becomes 6 in all three calls, and it has to stay in step with the array.

I considered driving the page through the playback harness. The new playback code can wait for pages, but that would add its own per-frame work and its timeout logic to what we measure. A plain wizard page sitting in its loop is the honest comparison with the bare side. I also don't want wizard_install_prompts here unless the update page needs a prompt. That still needs a look, because a prompt that blocks would ruin the first-frame timing.

For cleanup, the log is already unlinked after MACIBM_finishup. I will add an rmdir of the folder at the same point. rmdir only succeeds on an empty folder. That is fine as long as the update wizard writes nothing into it before Next is pressed. If it ever does, the folder leaks in /tmp, which is harmless but worth knowing about.

The parent output gains a line with first frame ours/bare, with the same "target <= 2" and the same -1 guard when bare.first_ms is not positive. The first summary line now notes that ours draws the update wizard's first page. The exit status still depends only on the CPU figures being valid, and I leave that alone. To check the result, the ours run should present a frame with the update page title. The first-frame ratio should print alongside the CPU ratio. No temp folder or log should be left behind after a normal run.